Sorting an export folder's files by name costs too much. For two names in plain ASCII it goes through full collation keys that have to be built and stored beforehand. Yet two names mostly differ in their first few characters. I want these comparisons to be cheap while the order stays exactly what the windows show.

Today the header offers asciiCollationKey and a prefix form, and sortFolderFiles compares stored ASCII keys as bytes when both files have one. Otherwise it falls back to compareText on the raw keys. Building and storing a whole key per file is wasted work when names usually part within a few characters. So I am declaring compareAsciiCollation in this header. It returns the order the two ASCII keys would give, computed directly from per-character collation ranks and stopping at the first difference. It returns nullopt wherever asciiCollationKey would answer false for either text, and the caller then uses compareText. That needs optional in the header's includes.

The implementation in the collation code walks both texts rank by rank and skips characters whose rank is zero. Ending one text behaves like a zero rank, so a strict prefix orders first and two texts equal after skipping compare as 0. The sort then drops HasAsciiKey and AsciiKeyOffset in favour of the plain keys, which probably means the code that filled them needs a look. Tests should check that compareAsciiCollation agrees in sign with comparing asciiCollationKey results byte-wise. They should also check that it gives nullopt exactly where asciiCollationKey fails, and cover ignorable characters, prefixes and equal texts.